In the test fixture helpers, the struct that describes a fake mailbox, with its alias, Handhelds item count and flags, is called MailboxSpec. That name reads like a test spec or specification rather than a description of the store's layout. Rename it so the name says it describes the mailbox's shape, and keep the built fixtures identical.

Today MailboxStore takes a const MailboxSpec& named spec. From it, the function builds a JSON mailbox store with an agent-info folder and a Top of Information Store. It adds the Handhelds folder, keyed alias + "-hh", only when handheldsExists is set, and adds the agent message only when agentMessage is set. "Spec" is a loaded word in a testing namespace, since it easily reads as a test case. What the struct really captures is the shape of the store, so I am renaming the type to MailboxShape and the parameter to shape. The fields keep their names, so field access in designated initializers or member assignments needs no change.

The header declaration and the definition have to change together. Every test that names MailboxSpec directly also needs updating, and I still need to search for those. Callers that pass only a braced initializer to MailboxStore probably compile as they are. The emitted JSON, including its keys and HHEntryID values, stays the same, so the existing tests that consume these dumps serve as the check, and they need no new assertions.